Importing a singer list file whose names are not valid UTF-8, or contain a zero byte, is not handled carefully enough. A Latin-1 name should import with the bad byte shown as the replacement character. A name holding a zero byte would be cut short in the record, so it should be skipped while the rest imports. A file of binary noise should fail cleanly with the read-failure message.

The importer already passes over a name longer than 259 characters and keeps going, as the neighbouring test shows. I have not confirmed what it does with raw bytes. It probably converts names from UTF-8 without checking, so a stray Latin-1 byte could throw or yield garbage. An embedded U+0000 would reach the record, which is probably zero-terminated, and be silently cut to "A". I want one rule at the decode step: invalid sequences become U+FFFD, and a decoded name containing U+0000 is treated like an over-long name, skipped while the import goes on. Stripping the zero instead would quietly merge "A" and "B" into a different name, so skipping is more honest. A file that is not text at all should be rejected at its first line with the existing read-failure path, not partly imported.

The test pins this down. I write one file with Head(2) followed by "Caf" plus 0xE9 and a second entry whose name holds a zero. I write a second file of 4096 patterned noise bytes. I import both, answering each message box with OK. I expect the messages kFinishedImport then kFailedRead, exactly one new row named "Caf\uFFFD", and exactly one DBM_CreateVirtualVoice call, which shows the skipped entry and the noise file created nothing.